The status page is hard to use with a screen reader and goes stale. It writes its own html and head before the chrome's header, so browsers fall back to quirks mode. Its checkboxes and text boxes have no labels. The column buttons are bare abbreviations like R, A, P and OnW. Presence ON/OFF is not announced. The only way to see a tag arrive or leave is to press Refresh. I want a standards-mode page with one head, every control named, each abbreviation explained, and the tag rows updating live while the page is open.

Today FormatScreen opens the page with "<html><head>" and the ClearSubmit script, adds popup.js, and only then calls chrome_.CustomHeader. That helper probably writes its own document start, which gives us two heads. I want the page's scripts to go into the chrome's single head. So I build them in a separate FastString and pass its value to CustomHeader as a second argument. CustomHeader then needs to accept that head text and emit the doctype and lang. That part of the chrome still needs checking. The server test should pin it: the body starts with the doctype, "<!DOCTYPE", "<html", "<head>" and "</head>" each appear once, and the JavaScript sits before "</head>".

The tag table has a structural fault as well. TagTable ends the heading row with "</tr><tr>", and every TagRow also ends with "</tr><tr>". Each row's cells therefore land in a <tr> opened by the row before, and a stray empty row trails the table. I will make each row open its own tr and close it. That also gives the row a place to carry its device code as data-dc, escaped. The live poll can then find the row by code.

For accessibility, I label each row's controls with aria-label. The label is the column meaning plus the visible id, which is the code with its leading underscores stripped. I compute that id once at the top of TagRow and reuse it for the ID cell, keeping "&nbsp;" for an all-underscore code so the columns stay aligned. A small text_box helper removes the repeated input building for Location, OnWeight, OffWeight, X10DC and Tag. The heading buttons move into a table of name, value, meaning and a parameter flag. That way HideParameters skips the right ones, and each button gets a title spelling out the abbreviation. The Browser Content checkboxes get wrapped in label elements. The hidden iframe gets a title. The status cell gains a visually hidden span with the row's ON/OFF state. That needs a State field on StatusRow, filled from the device's status text. I also add classes (tvlayout, tvoptions, tvtags, tvp, tvsr) so the stylesheet can style these parts.

For live updates, I add the page's poll script after AddScriptButton. The non-editable parts that change, the Location text for foreign tags and the Changed time, go into tvloc and tvchanged spans so the script can rewrite just them. Editable inputs stay as they are, so a poll does not overwrite what the user is typing.

The Changed text must read the same whether the page draws it or the poll sends it. So FormatChangeTime's logic moves into a shared ChangeTimeText(d, today) beside the status rows. The member yesterday_ goes away, since yesterday is derived as today minus one day. The rules stay unchanged: an empty string for a default date or 2000-01-01, "Today "/"Yesterday " plus the time of day for anything at or after yesterday's midnight, and the general date otherwise.

Tests should cover ChangeTimeText at its boundaries: exactly today's midnight, one tick before it, exactly yesterday's midnight, older dates, and the two "never" values. They should check that rows carry data-dc and aria-labels and that no empty trailing tr remains. A benchmark of the live answer beside the full page, for every row at 100 and 1,000 tags and for a poll with nothing changed, shows whether polling is cheaper than Refresh at 10,000 tags.